READDATA, which writes a picture's hidden data to a file, truncates the target before writing. A named pipe under the name makes the run hang, and a full disk destroys the old file and can be reported as "no data found". The command should refuse non-plain-file targets at once, keep the old file whole until the new one is complete, and report a failed write as a write failure.

Today cmdReadData opens a TFileStream with fmCreate inside the ReadingHidden callback and writes the bytes there. fmCreate truncates whatever sits under the name, so the old file is gone before the new bytes arrive. Opening a fifo blocks until a reader appears. Because the write runs inside ReadingHidden, an EWriteError probably gets caught and reported as if the picture held no data. I split the two steps. Only ReadHiddenBytes runs inside ReadingHidden, into a local vector, and the save happens after it returns.

For the save I use SaveFileAtomically rather than a raw TAtomicFileStream. SaveFileAtomically is going into TCustomMemoryStream::SaveToFile too, while TGraphic::SaveToFile uses a TAtomicFileStream directly, and SaveFileAtomically takes a string_view over the bytes directly. Empty data still produces a file, because the helper is called either way. A test should cover three cases. A fifo target has to be refused quickly with "Ist keine gewöhnliche Datei" and stay a fifo. A normal target gets the exact bytes. Under prlimit --fsize, the old file stays intact, the run reports "kann nicht geschrieben werden" and not "Keine Daten gefunden", and no .tmp file is left behind.